Opening any list tool decodes the whole list file, and that file can run to a megabyte. Decoding and encoding it build the result one character at a time by appending, which is slow. Opening list tools should be quicker, and the output must stay exactly the same.

Today TextFile::decode reserves space in a QString and then appends one QChar for each byte. Bytes 0x80 to 0x9F are mapped through kHighControls, and every other byte becomes the QChar of the same value. encode does the reverse: it reserves a QByteArray and appends byteFor's value for each character, or '?' when byteFor returns a negative number. Every append goes through the container's size and capacity checks, and that adds up on a megabyte file. The mapping is strictly one to one, so the output length is known beforehand: one QChar per byte, and one byte per QChar. I can therefore allocate the result at full size with Qt::Uninitialized and write through a raw pointer taken from data(). Reserving and appending with a cheaper call would still pay those checks on every character, and this version avoids them.

Because every slot gets written, leaving the buffer uninitialized is fine. Empty input gives an empty result. A test should cover several things: the 0x80–0x9F range mapped through kHighControls, bytes just either side of that range at 0x7F and 0xA0, the '?' substitution for unmappable characters, and a round trip of all 256 byte values. A comment should say why the code writes in place, namely that the list file is decoded whenever a list tool opens.